When the headless "Создать" reception is run from the command line, it waits forever if the instrument goes quiet mid-transfer. Scripted use should fail after a configurable silence instead, controlled with --timeout SECONDS (0 keeps the wait). The chosen ports should apply to that reception directly, not through process environment variables.

Today HeadlessReception just drives TCommPortDriver, one QTimer and ReceptionProtocol until finish calls m_quit, and nothing notices a silent line. The command-line path also picks its devices through useDevicePorts, which writes LK7_COM1 and LK7_COM2 into the environment. That leaks into everything else in the process. It also means the reception can't be told its ports per run. I'll give the class setSilenceLimit and setPortDevices. An empty device falls back to the program's usual name resolution. receiveDeviceImage then takes the parsed arguments, and the default silenceSeconds of 10 comes from DeviceCommandArguments.

For the silence I'll use a second QTimer, m_silence, through a watchSilence helper. It should only count while a frame is owed, so the wait before the operator starts and the gaps the protocol expects don't trip it. Each received character restarts it. A limit of 0 never arms it, which matches the dialog. On expiry the reception finishes as failed with the Silent text filled with the seconds. PortLost probably covers the port closing during the transfer. Tests should run the simulator: one where it stops mid-frame and the limit fires, one with --timeout 0 where nothing fires, and one checking that --com1 reaches the driver without touching the environment.